Each frame keeps its contactor changes in a hand-built container. It stores a few pairs inline and moves to heap storage when a frame gets busier, and it needs its own copy and move operations. That is a lot of code to maintain and to get right for what is only an ordered list of pairs. I want frames to hold their pairs in ordinary, familiar storage. Building hundreds of thousands of frames must still not cost an allocation every time a frame's storage grows.

Today a frame's Pairs is a TCntTrameList. It holds up to six TCntTrameData inline, sized so a frame takes 32 bytes in all, and moves to a unique_ptr array once that fills. It tracks size and capacity in uint16 fields and has hand-written copy and move constructors and assignments. The header comment justifies all of this as saving allocations. That saving only holds if frames stay small, and the copy and move code is where mistakes would hide.

I am replacing it with a plain std::vector of TCntTrameData, kept in the order the pairs are added. Every member callers use (begin, end, size, empty, operator[], push_back, clear) exists on the vector with the same meaning, so the readers of Pairs and GetDataEventX should carry over unchanged. The <memory> include goes. The out-of-line TCntTrameList member definitions have to be deleted wherever they live.

To keep allocations down, BuildSeqFrames can find each run of changes that share a TimeMs and reserve that run's length in the frame, capped at MaxPairs, before adding them. That means one allocation per nonempty frame rather than one per doubling. The first frame stays empty when the first change comes after time 0.

Tests should pin down that pairs come out in insertion order. They should cover a frame with more than six pairs (the old spill point), show that copying a frame keeps its pairs, and check that GetDataEventX returns nullptr for index 0 and for an index past the end. Frame counts and NextSlot values from BuildSeqFrames should match what they were before.